Loading a data table costs too much for what it is. Every column asked for grabs a whole block of values the moment it gets its first row, so a table with a few dozen rows takes as much memory as a large one. Cells are also gathered byte by byte into strings before they are parsed. Small tables should take little memory, and reading large files should be faster, with the same values and missing cells as today.

Right now DataColumn holds a vector of blocks that each have room for kDataBlock values. Store pushes a fresh full block whenever the row's block index reaches the vector's size, so even row 0 allocates all of kDataBlock. I'll add firstBlockSize to DataColumn. While the row is below kDataBlock, the first block grows by doubling from 256 up to its full size, with the earlier rows copied over. After that, later blocks are still allocated whole. I'm keeping the existing block layout and not switching to a single growing vector, because DataValue's shift-and-mask indexing stays unchanged, and the copying is bounded by one block per column. Because the first block can be shorter than kDataBlock until it fills, I need to check that any code reading capacity from blocks.size() treats block 0 as possibly short.

For parsing, I want plain cells scanned in runs rather than one byte at a time. So DataReader gets a 256-entry stop table of the bytes that end a plain cell, which depends on the guessed separator, where ' ' means runs of blanks. It also gets a kEnded cell state for a cell read whole, sitting just before its separator or line break. KeepCell and CellNumber then take a pointer and a size, and cells longer than kCellKept are rejected up front. Tests should cover tables that cross 256 rows and kDataBlock, ragged rows that leave NaN cells, and cells split across pieces that end just before a separator or a CR-LF.